When new mail arrives, the program should show a second tray icon of its own that says "You have mail". A right double click on that icon should open the mailbox and dismiss the icon. The mail tests need to swap in a fake for this icon so they run without a real desktop tray.

The platform layer today has one tray area, trayArea(), resolved through the usual override mechanism. It passes on only two mouse numbers, 515 for a left double click and 517 for a right button release. The mail feature needs its own icon that is separate from the status icon. It also needs a right double click, which the desktop never reports directly. Qt delivers each right click as a separate Context activation, so the Qt tray has to time consecutive right clicks against QApplication::doubleClickInterval(). When the second click lands in time, it still sends 517 first and then sends 518, and it resets the timer so a third click does not count as a second double. I will document that order in the header. The handler may be cleared while the first callback runs, so the code has to check it before sending 518.

For the fake, I use a small scoped override that saves the previous pointer and restores it in the destructor, instead of a second type in the shared resolve machinery. That way the mail icon and the status icon never share the same override slot. The copy operations are deleted. A fixture test should send 518 to the fake mail icon and check that the icon is gone and the mailbox window is visible.